Before a walked file is handed to the engine, the front end's check, today called walk_entry_unlinked, accepts paths the engine itself should refuse. A path such as "drop/../outside.png" or "drop/sub/../a.png" passes, because ".." or "." after the walked folder is opened like any other folder name. The front end and the engine should agree exactly on what counts as an entry below a walked folder: plain names only, none empty, "." or "..". Every file a walk really lists, whatever spelling the dropped folder had, must still pass. The function's name should also say plainly what it checks.

At present the function rejects a root length that reaches the end of the path and requires a '/' at the boundary, then checks the walked folder's device and inode. It then walks the rest name by name, skipping runs of '/' and opening each name with O_NOFOLLOW and O_DIRECTORY. A ".." opens the parent, which is a real folder and not a link, so the walk climbs out of the root and still finds a regular file. The engine's parse_item had its own looser test, ends_at_folder_boundary, which only wanted a boundary and some name after it. So the two sides each had their own rule and neither ruled out dot names.

Instead of adding dot checks inside the loop here, I want one shared predicate in the walked-arguments code that both the engine and this function call before opening anything. It requires that the root bytes end at a '/', that at most one '/' directly follows them, and that the rest is single-'/'-separated names that are not empty, "." or "..". Once that holds, this loop can be simpler: skip one optional '/', split on each '/', and drop both the slash-skipping and the trailing "nothing left" check, because the predicate already guarantees a final name. I rename the function to walk_entry_free_of_links and update its header comment and the two callers, prepare_row and record_row. parse_item keeps its own length-against-size test before calling the helper. Here I index path[walk_root_length] right after the helper, so the helper itself probably has to reject a length at or past the end.

The edge cases are the spellings of the dropped folder: "drop/", "drop//", "drop/.", "drop/sub/..", a link, and a link with a trailing '/'. A test should walk each of these and require that every listed file parses as a walked item and passes this check. Names like ".hidden", "..." and "..c.png" must count as ordinary names. The test should also pin down that "drop/../outside.png" and "drop/sub/../a.png" are rejected, even though each leads to a regular file with no link on the way.